The FITS decoder's fast path trusts the image's equivalent type, so an 8-bit image with a large BZERO, or a 16-bit one with unusual BSCALE/BZERO, is probably misread. Tests also cannot build fixture files carrying scaling cards, so this goes untested. Scaled files must decode correctly and be covered.

Today `storedSamples` takes the raw-bytes path whenever `fits_get_img_equivtype` reports BYTE_IMG or USHORT_IMG for an uncompressed image. The equivalent type mixes BITPIX with the scaling cards, so I will instead check BITPIX together with the actual BZERO and BSCALE values. An 8-bit image must have BZERO 0; a 16-bit one must have BZERO 32768. Both must have BSCALE 1. Anything else goes to cfitsio, which can refuse values that don't fit the bitmap, such as an 8-bit image offset by 32768. To test this, I need fixture files with arbitrary scaling cards, and the fixture helper `fitsFile` can't write any today.

I'll give `fitsFile` a list of keyword/double pairs and write them with `fits_write_key` after `fits_write_pix`. The order matters: written first, cfitsio would probably apply the scaling to the pixels being written, and I want them stored exactly as given. The header declaration gets an empty default and `<utility>` for `std::pair`, so existing callers stay unchanged. Tests should pin down three cases: an 8-bit image with BZERO 32768 is not read raw, a 16-bit image with BZERO 32768 and BSCALE 1 still decodes, and a non-unit BSCALE is applied.